In VBR mode the encoder never feeds the outcome of each finished frame back into its rate state. The next frame's decisions therefore ignore how many words the last frame used and whether its mantissas had to be cut to fit. The rate state should track what was actually emitted, so that the VBR rate stays steady across frames.

Today `encode_frame` runs `detail::control_rate` to get the frame's words, packs the mantissas, and returns whatever `assemble_syncframe` produces. Nothing after assembly touches `s.vbr`. The state struct is gaining `frame_words` and a `constrained` flag, which record the rate control's frame size and whether mantissas were cut to it. It is also gaining a `band_noise` vector, six records per slot, for the code-set search. I size that vector once in the `EncoderState` constructor to `kMaxSlots * 6` so that no frame has to allocate it.

I run the VBR update only after assembly succeeds, and only when `s.vbr` is set. A failed syncframe then leaves the rate state untouched, and CBR configurations never touch it. Updating inside `control_rate` would be simpler, but it would commit state for a frame that might still fail. I pass `*words` and `s.constrained`, which means `control_rate` or the packing step probably has to set `constrained` before this point; that still needs checking. A test should check two things: after a constrained frame the next frame's VBR budget shifts, and a failed assembly leaves `vbr` unchanged.